When an exception leaves a registry batch's scope, the batch still writes what the thread has kept during the unwinding. And if that write itself throws, for example from a test's hook, the program terminates instead of the exception reaching the caller. A batch left by an exception should not write; what it kept should go with the thread's next write, and a throw from the write should propagate.

Today `TRegistryBatch`'s destructor decrements `Batch.Depth` and calls `Commit()` when it reaches zero, whatever the reason the scope is ending. Because a destructor is implicitly noexcept, anything `Commit()` throws calls terminate. During unwinding we also write half-finished state at the worst moment. I want to record `std::uncaught_exceptions()` in the constructor, keep it in a new `Unwinding_` member, and commit only if the count is the same at destruction. Comparing counts, rather than asking whether any exception is in flight, still lets a batch built inside a catch handler or inside another destructor commit normally. The destructor becomes `noexcept(false)` so a hook's throw can escape when nothing else is unwinding. Depth must still drop on every path, or later batches would never reach zero.

Since skipped data now rides on the next write, a caller that needs its writes made at a known point should call `Commit()` itself. `RemoveSystemEntries` gets an explicit `batch.Commit()` at the end of its batch scope, before `CheckGate()`. Other batch users probably need the same review. Tests should pin down three things. A throw inside a batch leaves nothing written until the next write. A hook's throw from the last batch's destructor reaches the caller. Nested batches write only when the outermost one closes.